When a picture the user picked cannot be loaded, for example because the file is missing or undecodable, the main controller often says nothing. Every failure should show one message that names the file and the reason. Loading both pictures at once should also not leave the window frozen while a slow file or network share keeps the first read waiting.

LoadImage1 and LoadImage2 go through LoadPictureAndTell, which passes the status to ShowFailure. That tells the user only when LoadPicture supplies a reason, so a missing or undecodable file just returns nullptr and nothing changes. LoadPictureOrTell already shows exactly one message for every failure, falling back to PictureNotLoadedText, so I switch both loaders to it and retire the old helper. Loading the two pictures is a separate problem: calling LoadImage1 and then LoadImage2 puts one stalled read behind the other on the UI thread.

For that I add LoadBothImages. It uses LoadPicturesTogether, which decodes each path on its own thread and runs WhileWaiting on this thread, so the window keeps drawing itself. That helper shows nothing itself, so I tell each failure through TellPictureFailure, picture 1 first, so the messages come in the same order as sequential loading. A failure on one side must not stop the other from being applied. An exception from the helper surfaces only after all threads finish, so neither image is set and the previous state stays whole. Tests should check the order of two failure messages, that one failure still leaves the other image applied, and that WhileWaiting runs.